Generic text helpers such as whitespace trimming and case folding sit inside the catalogues module, and the shared schema types and errors sit under a cms_schema namespace. Code that only needs string utilities or content types therefore depends on catalogues. Asset serving should use neutral text and content locations so those dependencies stay clean.

Asset serving includes the catalogues text-fold header only to get trim_space for the clip id. It also catches cms_schema::MalformedDataError when normalize_language_code rejects a language and rethrows it as AssetNotFoundError. The helpers are moving to a standalone text module with a text namespace, and the schema types are moving to a content namespace. This file has to follow, or it will no longer compile. I am keeping catalogues::normalize_language_code and LibraryIndex where they are, because they really are catalogue logic. Only the generic pieces change their qualification.

The behaviour should stay exactly the same. A blank id still throws "clip_id is required". A malformed language still becomes AssetNotFoundError carrying the same message. Other modules, such as sync parsing, headsets, playback and the library index, need the same rename. A test should check that an invalid language still becomes AssetNotFoundError and that an id made only of whitespace is rejected.